Today the calculator works on one set of weather inputs at a time. Anyone planning a pour has to type each forecast hour into the main window, one after another, to see how the evaporation risk changes through the day. We want a pour-day outlook window that evaluates many hours at once. It should follow the main window's unit system and threshold. Choosing an hour in it should load that hour's air temperature, humidity, concrete temperature and wind into the main window.

The main window's dialog handlers today just open modal forms like frmAbout and then recalculate. The outlook has to be different. It is a non-modal top-level window built on the records store, and it must stay in step with the window's units, its current Request().choice, and the user rate text. So I keep one instance in a QPointer member, so it reads null if the outlook is destroyed. I create it lazily on first show and bring it back with show, raise and activateWindow instead of making a new one each time. Its hourChosen signal fills txtAirTemp, txtRelativeHumidity, txtConcreteTemp and txtWindVelocity. Setting those texts should drive the usual recalculation path.

A separate UpdateOutlook pushes units_, the threshold choice and the rate into SetCalculation, and does nothing when there is no outlook yet. Wherever units or threshold change, it probably needs to be called; I still need to check those spots. ShowOutlook returns the window so tests can reach it. A test should paste hours, select each valid row, and confirm the main window's nomograph, equation and answer labels match the table in both US and SI.